Under Wine, the tooltips on the main form's buttons cut off the last letters of their lines. Tahoma is drawn there by a substitute font that lays out Cyrillic slightly wider than it measures, so text that fits by measurement runs past the tooltip's text rectangle and gets clipped. Each tooltip should show its whole text, every line ending clear of the right edge, on Windows and under Wine. This must keep working at every dpi the form scales to. The line-wrapping width the tooltips use today should stay as it is.

Today the form creates one tooltip window lazily in AddToolTip and sends it TTM_SETMAXTIPWIDTH with Scale(kToolTipWidth). ApplyDpi sends the same message again when the dpi changes. Nothing else is configured. The tooltip control measures each line to size itself and its text rectangle, then draws the text clipped to that rectangle. When the font draws wider than it measures, as the Wine substitute for Tahoma does with Cyrillic at about 1 %, the tail of the widest line falls outside the rectangle and is lost.

There are two ways to fix this, and a single one is not enough. Widening the window with a right margin via TTM_SETMARGIN makes room, but the text rectangle the control clips to probably still ends where the measurement said. Making the drawing unclipped through NM_CUSTOMDRAW, by adding DT_NOCLIP to uDrawFlags at CDDS_PREPAINT, lets the overflow paint, but on its own it would run up to or over the border. So I combine them. The margin is 2 % of the widest line (kToolTipWidth / 50, scaled), about twice the overshoot seen, and the drawing is unclipped so the overflow lands in that margin. Shrinking the max tip width instead would change the wrapping and would still clip.

Both the max width and the margin depend on dpi, so I put them in one private helper, ScaleToolTips, called from both AddToolTip and ApplyDpi. The header also needs its declaration. WM_NOTIFY has to go through the form's WndProc. I check that tooltip_ exists and that hwndFrom is the tooltip before I cast lp's meaning further, because other children also send WM_NOTIFY. Only the prepaint stage gets the flag, I return CDRF_DODEFAULT for the tooltip's custom draw, and everything else falls through to break.

The test should print each button's tooltip with WM_PRINTCLIENT onto a page wider than its client area, filled with a colour the tooltip never paints. It should then find the rightmost pixel that is neither page nor tooltip background. That ink must reach past half the width, so there is real text, and stop a few pixels short of the right edge. A cut-off letter would leave ink right at the edge, and nothing should show beyond the edge on the wider page. The test also needs a way to get the tooltip window from the form, ToolTipWindow.